Registering an append_only_log operational collection accepts any non-empty retention_json. The policy is only parsed later, when retention plans or runs, so a bad policy registers cleanly and then fails every run. Since nothing can change the policy afterwards, registration should reject an unparseable one, with the same error a run would report.

Today check_register_request only checks that retention_json is non-empty. It parses the validation contract, and probably the filter fields, but it never looks at the retention policy. Retention reads that policy on every plan and run of an append_only_log collection. No method updates it later, so a malformed policy makes the collection permanently unable to run retention, and nobody sees the error until the first run. I'll make registration call parse_operational_retention_policy from retention.h when the kind is AppendOnlyLog. On failure it returns that parser's error unchanged. Reusing the runtime parser instead of writing a second validator keeps the two checks from drifting apart. It also gives callers the exact error a run would give.

I limit the check to AppendOnlyLog. Other kinds may not use this parser, or may read retention in another form, and I shouldn't reject what they accept. The empty-string check stays first, so an empty retention_json still gets its own message. Tests should pin down three things. An append_only_log with a malformed policy is refused with the parser's error. A valid policy still registers. A non-append_only_log kind with the same retention_json is not refused by this check.